Looking up reference fields (order number, buyer reference and the like) is slower than it should be on invoices with many fields. Each field name is re-normalized from the end and compared against every search key, and other reference checks probably normalize whole names just to look for a word in them. I want these lookups to do less repeated work, with exactly the same results as now. Which field is found for which key must not change, so validation messages stay the same.

Today FindFieldBySuffix first looks for exact name matches. Failing that, it walks every field, reads the last normalized character with TNormalizedBackwards, and for every key ending in that character calls NormalizedEndsWithKey, which normalizes the name again. BuildFieldList has already called IsReferenceName on each of these names. That call finds the last normalized part and looks it up in ReferenceEndings(), and then throws the answer away. I will turn that into ReferenceEnding, which returns the matched entry of the endings list, and store it in TField. A key gets the same treatment through TKeyEnding. Because both views point into the one static list, comparing data pointers is enough to tell whether the last parts are equal. For a key of one part that equality settles the match. A key with "_" in it still needs NormalizedEndsWithKey. An empty key, or a key whose last part is not a listed ending, matches nothing. That is right, since every search ends in a listed ending. The field loop must still return the first field that matches, so the result order stays as it is.

For word searches I want to look in the raw name, but that only works when normalizing cannot change a run of letters. IsPlainPath accepts lower-case letters, digits, "." and "_", and brackets holding only digits. Upper case, "[a]", "[]", stray brackets, spaces and non-ASCII bytes all fail it. Where the other searches should use it still needs checking.

The test should build random names from pieces that stress these cases: brackets, separators, upper case, an umlaut, doubled dots and underscores. For each name it checks that any non-empty ending equals the last "_" part of NormalizeKey(name), and that on plain paths each word appears in the raw name exactly when it appears in the normalized one. A fixed seed keeps it repeatable, and a few direct IsPlainPath cases pin down the boundaries.